The Marquardt step keeps its best trial point by starting the best cost at a sentinel of 9e99 and testing "best cost below the current cost" afterwards. That test is wrong when the current cost is at or above the sentinel, for example +inf, which is how a cost that is not a number is now stored. In that case the step can adopt a point it never evaluated, with zeroed parameters. A step must only ever accept a trial it actually computed. The bare numbers for data-point types, ssq modes and derivative modes in this code should also read as names, so the code is easier to follow.

Today marquardt builds a marq_search, sets s.best.f to 9e99, and lets marq_brent drive marq_logtrial. Each successful trial replaces best when its cost is lower than best.f. After the search, if s.best.f is below p->f, *p becomes s.best. The sentinel stands for "nothing kept yet". But best is otherwise a default-constructed fitpoint, so its parameters are zero.

The problem appears once costs can reach the sentinel. The fitpoint comment now says a final cost that is not a number is stored as +inf, so every optimiser ranks it worst. If the base point's f is +inf, or any value above 9e99, and no trial beats 9e99, the sentinel's 9e99 still compares below p->f. The step then copies a zero-parameter point with a made-up cost into the fit. A cheaper sentinel such as +inf does not fix this cleanly either, because it just moves the same mix-up between "unset" and a real cost.

So I give marq_search a separate kept flag, default false, and drop the sentinel. marq_logtrial stores the trial when nothing is kept yet or when its cost is lower. The final acceptance requires kept and best.f < p->f. A trial that costs +inf can still be stored as best, but it is never accepted over a base of +inf because inf < inf is false. A finite trial found from an infinite base is accepted, which is what I want. Trials with a nonzero info are still rejected before anything is kept. If every trial fails that way, marq_brent's failure path returns s.info as before.

While I am in this file I replace the magic numbers with the named constants the rest of the code now uses. In marq_residual the data types 1 to 4 become DP_MAG, DP_COMPLEX, DP_UPPER and DP_LOWER. The ssq calls with mode 0 in marq_cost, hessian_true and marq_trial become SSQ_FIT. The derivative modes 1 and 2 written to fitprog.derivmode, and the check that picks "Marqf", become DM_FAST and DM_TRUE. SSQ_FIT is defined as 0, so that part keeps its behaviour. I still need to check that the DP_ codes equal the old 1 to 4 and the DM_ codes equal 1 and 2. Data files and other readers of derivmode probably rely on those values. Any other places that compare derivmode against literals need the same treatment.

Other edge cases: marq_residual still ends in fatal for unknown types, so renaming the cases changes nothing there. The status text and the lambda it reports are unchanged. Only the condition that guards them becomes stricter.

A test should start a Marquardt step from a point whose f is +inf, with trials that fail or also cost +inf, and confirm that p is left unchanged and no status line claims an improvement. A second case starts from an infinite or very large base where one trial has a finite cost, and checks that this trial is adopted with its own parameters. A regression run on an ordinary fit should show identical iterations, which confirms the named constants kept their old values.